The expand/collapse click target on the Siren, Delay and Reverb panels is computed by hand in each panel's mouseDown. The copies differ only in the top offset used while expanded. I want one shared definition of where the toggle box sits, so the panels can't drift apart.

Right now SirenPanel::mouseDown works out the glyph top itself. It uses 4 when expanded and (getHeight() - 26) / 2 when collapsed. It then tests e.x against getWidth() - 30 inclusive to getWidth() - 6 exclusive, and e.y over a 26-pixel span. DelayPanel and ReverbPanel hold the same test written in inverted form, with 6 as their expanded top. That is three copies of one rectangle, and it sits apart from the helpers in PanelDrawing that draw the expand glyph. I'll add a helper next to drawExpandGlyph that returns the box as a juce::Rectangle<int>: width 24, height 26, x at getWidth() - 30. It will take the expanded top as a parameter, because Siren uses 4 and the others use 6.

Rectangle::contains is half-open, so the bounds stay exactly as they are. That includes the integer division when the panel is collapsed. Siren needs the PanelDrawing include. Delay and Reverb probably already have it; I should check. A test should pin the corner pixels, including the one just past the exclusive right and bottom edges, in both states.